Writing a big kind's records is held to a single thread, since everything goes through the one open output file. We want records composed on several threads and handed to that file in order, with the bytes on disk unchanged. Large pieces also should not be copied through the buffer, and failed writes must still be reported.

Today OutputFile appends every Write to its buffer and, once the buffer holds bufferSize bytes or more, FlushIfFull writes up to the last multiple of bufferSize in the file and keeps the rest. WriteOut takes a byte count and always writes from the start of the buffer. An unopened file's WriteOut does nothing, so anything composed into it is simply lost. To let a worker compose into a scratch OutputFile, I make an unopened file keep its buffer: FlushIfFull returns early when file is null. A MoveTextTo then writes that buffer into the open target and clears it, keeping the capacity for reuse. Held and BufferRoom let a caller size its runs, and Clear lets it drop what it composed.

Moving 300 KiB through the target's buffer would mean copying it twice. So WriteOut takes a string_view, and Write sends a piece of bufferSize or more mostly straight to the file. It first fills the buffer up to the next multiple of bufferSize in the file and flushes it. It then writes the piece's whole multiples directly and keeps the remainder. Alignment holds, and a failed or unopened file keeps the old path. The tests should mix large writes into the aligned-append test and check that composed text, including the UTF-8 conversion, lands after the target's "head".